The main window's form only holds plain placeholders for the split view, the video wall, the site tree and the site panel. On first show the window builds the real widgets and swaps them in. That runtime swap makes the form say less than what the window really contains, and the swapped-in widgets probably fall outside the form's order. The window should open with the keyboard on the tree's outline, and Tab should walk the panes left to right. The form should make these views as their real classes, and the form tests should prove it.

Today `MainWindowController::showWindow` calls `promoteCustomViews`. That function creates a `VideoView` with the screen factory, a `ThreePaneSplitView`, and the `SitePanelController`. It calls `replaceWidget` to put each one over the form's placeholder of the same name and then repoints the `ui_` members. The constructor builds `SiteTreeViewController` early with its discovery backend, hides it, and later swaps it in the same way. So uic generates plain `QWidget`s, and the form test can only check that the `sitePanel` placeholder has no children. Widgets made outside the form and dropped in later probably do not sit where the form's focus chain expects them, and that is the keyboard complaint.

The cleaner fix is to declare the four views in the `.ui` file as custom widgets, each with its class, `extends` QWidget and its header, so uic constructs them directly. I could keep `replaceWidget` and repair the tab order by hand after every swap, but that leaves the form describing something that does not exist. Declaring them in the form also lets the test see the real types. The catch is that uic only calls default constructors. Anything a view needs from the window has to come in after construction. `VideoView` gets a `setScreenFactory` before the window first shows, because that is when the wall makes its screen. `SiteTreeViewController` loses its backend parameter and gets `startDiscovery`. `showWindow` then runs a `setUpCustomViews` that only wires things up. The form creates the search field before the tree, so I still need one `setTabOrder` call to put the outline ahead of the field.

The tree now exists before it has a backend. Calling `discovery()` in that state has to fail loudly rather than browse nothing silently. I expect the project's assertion to report "Invalid parameter not satisfying", and I want a death test on it both for a bare tree and for the one the main window's form makes. The tree's own tests switch to constructing it without a backend and then calling `startDiscovery`. A separate test checks that browsing begins only once that call is made, with exactly one search.

In this form test I am replacing the empty-children check on `sitePanel`. It is now a real `SitePanelController` carrying its own form's children. The right statement is that the main window's form adds nothing to it, so its child names match those of a standalone `SitePanelController`. That needs the controller's header included here.

I also want the `.ui` file itself read, not only the generated header. A small `QXmlStreamReader` pass can map each `widget` name to its class attribute, and map each custom widget's `class` element to its `extends` and `header`. I am relying on `header` following `class` and `extends` inside each custom widget entry, which is the order the designer writes them in. For each of `splitView`, `videoView`, `siteTreeView` and `sitePanel`, the test checks four things: the class name with the `zelvo::` namespace, `extends` being QWidget, the expected header path, and that the header exists under `ZELVO_SOURCE_ROOT`. It also checks that the made widget's `metaObject()->className()` matches. A wrong header would otherwise only surface as a build error somewhere else. `ZELVO_SOURCE_ROOT` has to be defined for this test target, ending in a slash, and that still needs a look in the build files.

Finally, `replaceWidget` stays for the other places that still use it, but its comment should stop promising that a placeholder's children move over. A window-level test should pin down the focus: the outline has focus on open, Tab goes through the search field, the wall, the panel's status tab and then the toolbar items and back to the outline, and Shift+Tab walks the same sequence in reverse.